Source files in the project are laid out inconsistently. Some statements overrun the agreed line width, and trailing comments such as the closing namespace markers use two spaces before the slashes instead of one. The code should be brought into line with the formatter's style, so that later diffs stay small and readable.

In modifyStorm, the guard that checks whether NSTEP plus shift exceeds model::kMaxRainSteps puts the run::issue call with kModifyStormShiftMayLoseRain on the same line as the if. That makes the line too long for the configured column limit. The closing namespace comment for rain also has two spaces before the slashes, while the project style now wants one. The same drift runs through other files, such as the routing, hydrograph and run sources and the rain benchmark, so this is a sweep across the codebase.

The fix is only a reformat. The long single-line if moves its body to its own line with no braces, which matches how the other files now wrap such statements. The namespace comment gets one space. Behaviour must not change: the condition, the warning's severity and the call to shiftStorm stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode would catch any further drift.